Save states are no longer a fixed size: the PPU part now grows with the scroll and register writes a frame recorded. The rewind ring sizes its buffers from the first moment it takes, so a later, much busier moment may not fit and could be lost. Busy scenes must still be rewindable. Each kept moment should also show, in the browser, the picture offered just before it was taken, not some other frame. I want a test that pins both down.

The PPU timing block used to hold both frame records whole. It now stores each record's head plus only the entries it used, so a state's size depends on how many writes the frame recorded. Run-ahead already deals with this by reading the tail length from the snapshot. The rewind ring still takes its slot size from `rewind_info().snapshot_size` after the first capture. A state well past that size then probably has nowhere to go. The ring has to grow or reallocate a slot for it rather than refuse it. Pre-sizing for the worst case is not a good answer: the comment gives about 787,632 bytes for the block, and every slot in the ring would pay that.

The test boots WaveHDMA, sets the ring to `configure_rewind(true, 4, 3)` and plays three frames to get one moment. It records that size, then makes 40,000 writes to 0x210D so the record grows. It asserts `serialize()` grew past the first size by more than an eighth plus 4096 bytes. Without that guard the test could pass without exercising growth. It marks `g_ram[0x1234]` and offers three distinct pictures, capturing after each. With the interval of 3, only the third capture should add a moment, so the count goes from 1 to 2.

The thumbnail of selection 0 must be the third picture, 0xFF300000, which also checks that alpha is forced to opaque. I reach it through `rewind_entry_thumbnail`, declared at file scope because it is an internal accessor. Finally, clearing the RAM byte, opening the browser and committing must bring back 0x77. That proves the oversized moment was stored whole and restores correctly, not just counted.